Several source files, including the program-folders dialog, do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some include lists are grouped and ordered inconsistently. This makes side-by-side review awkward, and whenever someone runs the formatter over a file they touch, the result mixes unrelated reflow noise into real changes. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so later edits stay focused and easy to review.

In the dialog source, the two anonymous-namespace helpers `fromPath` and `toPath` are each written as a one-line function whose body sits on the same line as the signature. The grid label in the constructor, the explanatory note about MapBasic.exe running through Wine, and the `start` and `FolderPicker` setup in `browse` all run on past the line width the rest of the code probably uses. The same is true in the main window, the folder-choice logic and its test. The behaviour is correct. Only the layout is off, and it falls apart as soon as a formatter touches the file.

I want a purely mechanical reflow, not a hand-tuned one. The helper bodies go onto their own lines. Long calls break after the opening parenthesis or between arguments, with the continuation lined up the way the formatter aligns it. The ternary that chooses between `typed` and `choice_.pickerStart(row.which)` puts each branch on its own line under the condition. I could shorten the lines another way, for example by pulling the caption choice into a local variable or splitting the note string. I won't. That would change the code rather than its layout, and a later formatter run would have no reason to keep my choices. Letting the formatter's own output stand means running it again changes nothing.

Since this is one style pass across the project, the other files get the same treatment. That covers wrapping the long conditions and returns in `ProgramFolderChoice::origin` and `check`, and the long `EXPECT_EQ` calls in its test. It also covers sorting the include blocks, where system, Qt and gtest headers end up ordered and project headers are grouped together. I still need to confirm that reordering includes exposes no hidden dependency on include order. The main window used to include the build output widget header right after its own header, so it is worth checking that it still compiles cleanly.

Nothing here should change behaviour. The strings, conditions and argument order all stay as they are. The existing tests, such as the folder-choice test that expects "MAPBASIC.EXE is there." and "Mapinfow.exe is there.", should pass unchanged. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences.